Deciding which teachers may cover a slot lives inside the add-substitute dialog, so that rule cannot be reused or tested without the widget. It should sit with the other dated-record rules, behave exactly as it does now, and be covered by unit tests.

Today AddSubstituteDialog::_getAvailableTeachersSync builds the free list inside the dialog's source, with a local idMember helper. It excludes the teacher and partner ids of every lesson in the cell, skipping empty ids and lessons that are not objects. It also excludes the busy substitutes and the chosen slot's own teacher. On any exception, such as an id that is not text, it logs through lcSubstitution and returns every teacher unfiltered. The rule is pure data, so it belongs in recordrules next to the absence and cover rules.

I'll move the body and idMember into recordrules as teachersWhoMayCover. The dialog's static keeps its signature and only forwards to it, so its callers need no changes. Then the dialog no longer needs log_categories, and the rules file includes it. Both header comments should mention the new rule.

The tests should pin down:
- the given order is kept;
- the slot's own teacher is excluded;
- cell teachers and partners are excluded, while empty and null ids are ignored and a null lesson is skipped;
- a busy substitute is excluded;
- a numeric id returns everyone unfiltered.